The headless simulator's scripts can drive the app but cannot check it. A run with no script only pages through the introduction and stops at the start screen. A script cannot say that some text must appear or must go away, cannot pull a list to refresh it, and can swipe only left or right. When a step fails, the report does not say which script line caused it.

A headless run should be able to walk the main road through the app against the sandbox backend and fail loudly when a screen is wrong. That needs new steps: "expect TEXT", "expectno TEXT", "pull", and "swipe up" and "swipe down". Failures should name the line as written.

Right now `parseStep` trims the line and splits it into a verb and an argument. It builds a `Step` that holds only a kind and an argument, using aggregate braces like `Step{kind, arg}`. The known verbs are tap, tapat, type, return, wait, waitfor, swipe and snapshot. Swipe accepts only left and right. Once a step has been parsed, nothing records where it came from. A runner that wants to say what went wrong can show only the kind and the argument, not the line the author wrote. `defaultScript` is a hard-coded string that walks the intro pages, then taps "Got It", waits one second and takes a snapshot of the start screen.

I want the script to act as a check, not just a tour. `expect` and `expectno` both take text, so they go through the existing `need` helper and get its "needs an argument" error for free. `pull` acts on whatever list is in front and has no target. So it must refuse an argument, with its own error message, rather than quietly ignoring one. Swipe gains up and down, and its error message changes to list all four directions. The header comment that documents the verbs has to change in step, and so do the `Step::Kind` enum and the runner that executes each kind. On the runner side, a vertical swipe or a pull has to find a scroll view that moves up and down, not the horizontal one that left and right use.

For failure reports, `Step` gains a `line`, which stays 0 when a step is built in code, and a `source` string. I considered filling `source` inside each branch. It is simpler to move the whole parser into the anonymous namespace as `readStep` and keep a thin public `parseStep` that copies the trimmed raw line into `source`. That way steps given with `--step` get a source too, not only steps from script files. `parseScript` already knows the line number when it reports parse errors, so it can stamp `line` onto each step before storing it. Since the struct is growing, I also replace the positional brace construction with a small `makeStep` helper. Every branch then sets kind and argument the same way, whatever fields come later.

The default script should now be the main road through the app, and it will get long. Rather than grow a C++ string literal, I keep it as a plain text file, `sim/road.txt`, and include it into `defaultScript` as `road.inc`. The build still needs a look: something has to turn the text file into that include, with correct quoting, before this file compiles.

Tests should pin down a few things. "pull" parses, and "pull now" fails with the no-argument message. "expect" with no text fails with the needs-an-argument error. "swipe up" and "swipe down" parse, and "swipe diagonal" reports the four-direction message. `parseScript` gives each step its real line number, with comment and blank lines counted. `source` holds the trimmed line. A step from `parseStep` alone has line 0. Finally, the built-in default script must parse without error, so a typo in the road file is caught at test time rather than during a headless run.